When the record file cannot be written because no temporary file can be made beside it, writeRCD only prints a message and returns. The run then goes on as if the numbers were saved, and may archive raw files whose results never reached disk. The failure should be raised with its real cause. Callers also need a way to tell whether a file changed after it was read.

Today AtomicFile::Open reports only an OpenResult. CannotName means there is no slash or nothing after it. CannotCreate covers both a real creation error and running out of tries on EEXIST. The errno is lost, so writeRCD cannot raise an IOException with a true cause, and it just returns. I keep the enum, because callers already switch on it, and store the errno beside it. The value is EINVAL for a target with no name, the create errno for other failures, and EEXIST when every name is taken. It is reset at the start of each Open. The writer then prints as before and throws.

Alongside this, a BinaryStream opened read-only records the file's stamp from fstat, so a later FolderItem::Stamp can be compared to it. A read-write open learns only the size when lseek succeeds, so its stamp then holds size alone. The header comment should say the stamp is meant for read-only opens. Tests should check that OpenError is EINVAL for a bare name and is set after a failed create. They should also check that writeRCD throws instead of returning.